Open and OpenToRead in CPadBankStore each repeat the same steps after opening the pad file: setting the card root, mapping a not-found failure to "not a card", opening the card folder, and recording the pad file path. Fold this shared logic into one place so the two opens cannot drift apart.

Today both Open and OpenToRead call padFile_.Open or OpenToRead, then set opened.root from PadFileBackup::CardRoot(cardFolder). If the result failed, they turn a NotFound failure into NotACard and return OpenFailed. Next they call TakeCardFolder, and only after that succeeds do they set padFilePath_. TakeCardFolder already holds part of the shared work, opening the folder descriptor, handing it to files_, and setting cardFolder_ and the volume serial, but the root assignment, the failure mapping and the path store are still duplicated. I'll widen the helper into TakeCard, taking opened, cardFolder and padFilePath, so each open reduces to one call and one OpenFailed return.

Order matters and must stay as it is. The root has to be set before the failure check, so a refused pad file still reports its root. padFilePath_ must be stored only after the folder opens, as now, so a failed open leaves it unset. Putting opened first in the signature reads better now that it is both input and output.

A test should check that a missing pad file reports NotACard with the root filled in, for both Open and OpenToRead, and that a successful open still records the pad file path.